The benchmarks feed the item store synthetic readings that do not resemble what a real coating-thickness gauge sends. The values step in a fixed sawtooth from 100 µm in half-micrometre steps and never include an overload. Any figures drawn from these runs may therefore mislead. The readings should scatter the way a gauge's do, normally around 120 µm with a spread of 12, with an occasional overload ("OL"), and each index should give the same reading on every run. Separately, each benchmark carries its own copy of the lookup for the test device plug-in, and that duplication should go.

Today `reading(i)` builds a value as 100 plus `(i % 97) * 0.5`. That is a regular sawtooth with no outliers and no overloads, so the store and the window never see the mixed content a gauge produces. The benchmark also defines a local `gauge()` that walks the Lib/ folder beside the executable and `qobject_cast`s each plug-in instance to `TestDmmControl`. The same function sits in the other benchmarks. A shared helper in tests/support/testgauge.h already does this, but as `testGauge()` it calls `qFatal` when the plug-in is missing, and the benchmarks need to print their own hint and return 1 instead.

So I am splitting the helper. `findTestGauge()` returns nullptr quietly, and `testGauge()` wraps it and keeps the fatal message for tests that cannot go on without the plug-in. The benchmarks switch to `findTestGauge()`, and the include moves from tests/plugins/testdmmcontrol.h to the support header. That header should still expose `TestDmmControl`, which is worth a quick check. I keep the existing "run me from…" messages unchanged.

For the readings I want them reproducible per index, not per process. A seeded `QRandomGenerator` per call, seeded with `quint32(i) * 2654435761u + 508u`, gives the same value for the same i no matter the order the readings are made. `bounded(40) == 0` makes one in forty an overload, returned as "OL" with the same unit and material. The rest go through Box–Muller at mean 120 and σ 12. I take u1 as `1.0 - generateDouble()` so it lies in (0,1] and `log` never sees zero. The result is clamped with `std::max(0.0, …)` because a thickness cannot be negative, then formatted to one decimal. This needs `<cmath>`, and `M_PI` may need checking on platforms that do not define it by default. The export benchmark should use the same generator and seed so both describe the same table.

There is no direct test, but a check should confirm that reading(i) is stable across calls. Roughly 2.5% of readings should be OL, and none should be negative. Because the synthetic data changes, timings quoted elsewhere, such as the synchronous=FULL cost note in the database header, should be remeasured.